Several source files no longer match the project's formatting rules. Some lines run past the column limit, some put an if/else on one line each, and in one file the switch cases are indented differently. The code should be reformatted to the configured style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file there are two places that don't match the style. In PlainText, the declaration of the to_chars result for the fourteen-digit scientific form is one overlong line. In FormatFourDecimals, the loop that collects mantissa digits and records point_at writes its if and else branches on the same lines as their conditions. I'll wrap the to_chars call after the assignment. I'll also give each branch its own line, keeping the braceless form so the statement structure doesn't change. This is the formatter's output, not a hand tweak, so it matches the other files in the same pass. Those include the RoundDecimalText loop, the histogram edges, the workbook writer and reader, and the tests.

The edits only touch whitespace and line breaks. Tokens, the comments on the rounding and the null terminator all stay the same. The existing number-formatting and round-trip tests should still pass unchanged. No new test is needed. The useful check is a clean run of the format checker, plus the build.